The dynamics engine exposes its internals as public fields: the window pointers, the sample rate they were made for, the running sums, the envelope and the meter level. Its entry point also takes a long row of loose numbers, with monitor passed as a double. The engine should hide its state and take its per-sample settings as one value. Tests and the processor should keep working through that interface alone.

Today the processor builds the engine with a raw new, deletes it in the destructor, and reads the meter straight from engine->levelValue. Each sample it passes sampleRate, main, warmth, output, monitor (as 1.0 or 0.0) and mono as separate arguments. The tests here mirror that. They reach into levelValue, and elsewhere they poke at windowLow, windowSampleRate, windowPos and the sums. That ties every test to the engine's layout. I am moving the engine behind a Settings aggregate and a getLevel() accessor, and the processor will own it through a unique_ptr. A Settings struct fits better than more named overloads: the processor can fill in sampleRate and mono once per block and update only the parameters inside the loop. The aggregate order is sampleRate, main, warmth, output, monitor, mono. In this test file I therefore brace-initialise it with monitor as a plain bool, and compare the meter through getLevel().

Tests that used to inspect the window state need another way to check it. They should count allocations through a constructor-injected allocator, expecting three for the first sample at a rate and three more when the rate changes. They can also run an extra window's length at the last rate, so stale windows would show up in the output.